When the recorder sees glTextureSubImage2D in a context it has not learnt, it asks the GL for the pixel unpack buffer binding. A GL without pixel buffer support may not answer that query. If the reply says a buffer is bound, the recorder stores no pixel bytes at all. In an unknown context, the texture-object upload should be recorded exactly like glTexSubImage2D: read the unpack state from the GL and capture the pixel bytes. Without this, replays can come out wrong or with data missing.

Right now the two 2D upload paths act differently when the recorder has not learnt the context. glTexSubImage2D makes the four unpack queries (row length, alignment, skipped pixels, skipped rows) and copies the pixels: 3 skipped bytes plus 3 more, a row of 3 and a last row of 6, which gives bytes 1 through 15 in the test. glTextureSubImage2D instead makes a single glGetIntegerv for the unpack buffer binding. In the test every query answers 1, so it concludes a buffer is bound and records only the header with the pointer. Asking for that binding assumes the GL has pixel buffers, and a context the recorder knows nothing about may not have them.

I want glTextureSubImage2D to take the same route as glTexSubImage2D in that case. When the context is unknown, it should skip the binding query and read the pixels using the unpack state. The other option is to keep the query and guard it behind some capability check, but the recorder has no capability facts for an unlearnt context. The glTexSubImage2D path already shows what to do without them: rely on the context's own flag where it exists, otherwise read the client memory. The recorder-side code for glTextureSubImage2D is in another file, and I still need to check that the known-context path there keeps using the context's buffer flag.

In the "uploads ask the GL" case, the expected call sequence should end with glTextureSubImage2D followed by glGetIntegerv*4. The expected record for it should hold the texture 5 header followed by the same bytes 1 through 15 as the sub-image record. The comment above the case needs to describe this as well.